When the run library cannot be opened, for example because a newer program version wrote it, the message box shown on "Compare runs" should name the library path exactly as it is and give the reason in the user's language. Today a data directory path that contains a double quote or the sequence '": ' can come out cut or garbled, or the reason can stay untranslated. Users need the whole path to find the file and a readable reason.

The window takes the library's open message and localizes it before showing it. I suspect it works on one flat string of the form prefix, quoted path, '": ', reason, and finds the reason by searching for the first '": '. That works for ordinary paths. If the path itself holds '": ' (allowed, since it comes from XDG_DATA_HOME), the search stops inside the path. The path is then cut, the leftover is treated as the reason, and no translation matches it, so it stays English or garbled. I still need to confirm exactly where this splitting happens.

I could search for the last '": ' instead, but that still guesses at structure from text. A cleaner fix keeps the fixed prefix and the reason as known texts, exported from a shared runs messages header, and builds the shown message from the translated prefix, the raw path in quotes, and the translated reason. Then the path is never parsed, and quotes in it are harmless. The test file needs that header so it can refer to the prefix and the newer-program reason by name. Whatever code produces or reads the open message probably has to change to use those shared texts.

The test points XDG_DATA_HOME at a directory named d": a "b. It creates a library there, raises its user_version to 99 through a separate SQLite connection so that opening fails for the newer-program reason, sets English, and triggers mnucompareruns. It checks that the reason really has an English translation different from its key, and that the message equals the translated prefix, the space, the quoted full path, '": ', and the translated reason.